The main tool bar, the progress panel and the errors window still use plain Qt tool buttons and push buttons. They look different from the app's styled owner-drawn buttons. These buttons should share the app's button styles, and the icon-only tool bar buttons should show their command's icon as a glyph.

The button styles file only has `ButtonStyles::apply`, which restyles a `TButtonEx` that already exists. So every caller has to construct the button, set its object name and then call apply. The tool bar, the progress panel and the errors window each have a small helper that builds a `QToolButton` or a `QPushButton`. Swapping each helper for `TButtonEx` means repeating those same three steps in every file. I want one `create(style, name, parent, text)` that does all of that, so each `makeButton` shrinks to a single call. It also means a button can never end up with an object name but no style applied.

Icon-only buttons such as minimize-to-tray need to turn a `QIcon` into the glyph image that `TButtonEx` expects. `TButtonEx::glyphFromIcon` handles the conversion once it has a size, a background and a transparent colour. I put a `setIconGlyph` helper here that passes the button's own `ColorBg()` and `GlyphTransparentColor()`, along with a single 16-pixel glyph size. That way every glyph made from an icon gets the same size. The tool bar's 26-pixel square buttons assume this 16-pixel glyph, so the two numbers have to stay in step. A test should check that a created button has the requested name and the style's palette, and that the glyph from `setIconGlyph` is 16 by 16.